An Arabic sentence inside a document that declares windows-1252 and asks for a Latin face such as Verdana does not come out the way a browser shows it. The viewer measures and draws that text with its own font setting, which skips shaping, so the joined Arabic letters and the punctuation get widths that differ from what Qt gives the shaped text. Arabic text in such a document should be laid out, drawn and copied exactly as a browser would show it. It matters because Arabic mail and pages often declare a Latin code page and a Latin font.

The parameterised script test takes the run's font straight from `QtFont()`. It checks that no glyph is missing, that `FindTextWidth` matches Qt's width, and that copying gives back the text. The viewer font probably carries `PreferNoShaping`, since `PrepareViewerFont` adds it. So the test's reference font skips shaping too. That makes it a poor reference for scripts that need shaping: it agrees with the viewer's own shortcut rather than with how a browser renders the run.

The measuring side is changing so that `FontWidths` keeps a second font with the no-shaping bit cleared. `ShapedWidth` measures with that font, and the font is exposed through `ShapingFont`. The test then has to measure against the same kind of font. I set the copy's strategy to `PreferDefault` before calling `missingGlyphs` and before any width comparison that uses it. This replaces the whole strategy rather than only clearing one bit. For a reference that stands for "what a browser uses", that is fine. I am not changing the viewer's Latin fast path: plain Latin text still needs no shaping.

The new case is a full sentence rather than one word. It has Arabic punctuation, a space between words, a trailing "#3" that mixes a neutral character and a digit into the right-to-left run, and a meta tag declaring windows-1252 with a Verdana font face. How the declared code page interacts with bytes that are really UTF-8 still needs a look. The expected copied text is the Arabic sentence, so the viewer must end up with those characters. Related work nearby matters here as well. The tokenizer must not cut a run inside a multi-byte character, and `AddTextRun` now decodes straight into the buffer. A sentence like this goes through both paths.

The test should pin four things for this case. There must be exactly one position per character. No glyph may be missing in the shaping-capable font. The laid-out width must equal Qt's width for that font. Copying must return the sentence unchanged. The shaped-width cache is bounded by length and count, so it should not change any width the test sees.